The review table test in the CLI scripting suite is hard to read. To check that `review` with no format flag prints an aligned table, it splits the output into lines, finds each heading's column, and then probes every cell at that position. A reader cannot see what the table actually looks like. Some layout changes can also slip past it, such as column widths or how empty cells are padded. The test should show the expected table text directly, so that any change to the layout fails clearly and the intent is obvious at a glance.

Today the test runs `review` with no arguments and asserts a zero status and an empty stderr. It then builds a grid of expected cell strings and splits stdout on newlines, requiring exactly six lines. For each row it checks that there is no trailing space. For each non-empty cell it checks that the cell starts at the offset where its heading starts on the first line, with two spaces before it unless it is in the first column. Finally it compares the summary line and the correction line exactly. That is a lot of machinery for one fixed output, and it skips empty cells entirely. It never pins down how wide a column is beyond where the next heading happens to sit, and it never checks what fills the gap where a cell is blank.

I'd rather compare the whole stdout against one literal string. The fixture is deterministic: three photos, one with a clock correction and one with no date. So the exact text is stable and reads like the table a user sees. I'll replace the short comment with one stating the two rules, columns two spaces apart and no trailing spaces, because the literal embodies them but does not announce them.

The edge cases are what the literal makes explicit. The b.jpg row ends right after "EXIF capture date", because its trailing empty Correction and Notes cells are dropped rather than padded. The c.jpg row has empty Date source and Correction cells in the middle, so it must be padded with spaces out to the Notes column. The literal has to be split across source lines, and the split points must not swallow or add a space. The summary and correction lines contain the middle dot and curly quotes, but they sit outside the table, so width counting is not an issue for them. I'll keep those two lines byte-for-byte as they are now.

Nothing else in this test needs to change. The `--csv` run and whatever follows it stay as they are. The assertions that remain are the exit status, the empty stderr, and the full stdout, which together pin the header, the three data rows, the summary and the correction note in one comparison. This fits the wider tidy-up of the test suites, which favours plain data and fewer, more direct tests over builders and helpers.